The transparent image control cannot yet be saved with a form or restored from one. A form that holds it needs to store its properties (colours, font, border style, picture, mask colour, rotation, grey scale, zoom, best-resize, selected, antialiasing, enabled and back style) and get them back on load. Values still at their defaults should not be written, except Enabled, which is always stored. Restoring must not redraw or turn the picture; it only puts the stored state back. This matters because, until it works, a saved form loses every setting the user made on the control.

At present TranspImg has setters and getters for each property, plus reset(), which marks "selected" as changed and puts the surface back to back style 1 with a magenta mask. Nothing reads or writes a platform::PropertyBag, so a hosting form cannot persist the control. zLabelA is getting the same pair of entry points, so I am following its shape: a ReadProperties and a WriteProperties that take the bag and the host's ambient font, both declared in the header, which now includes PropertyBag.h.

On read I assign the member fields directly and do not go through the public setters. The setters for rotation, zoom or picture probably redraw, turn the image or fire Changed, and the stored angle must not be applied to the stored picture a second time. Reading should draw nothing. Border style, rotation and zoom go through ClampToInt16. Booleans are true when the stored value is non-zero. Zoom defaults to 100, and a stored value below 1 is forced back to 100, so a bad bag cannot leave a zero or negative scale. The picture sets both the picture and the mask picture. Before that, the surface is sized with SetSizePixels to the larger of the picture's dimensions and the current scale size, so a restored picture is not clipped. Mask colour, enabled and back style go straight to the surface. A missing Enabled reads as false, because its read default is 0.

On write, each value is passed with the default it is omitted at: 0 for most, 100 for zoom. Enabled is written with no default, so it is always present. Booleans are stored as -1 or 0 through a small local helper, StoredFlag, matching the label's convention. Mask colour is written against a default of 0, so the usual magenta is kept.

The test should set up an image with a loaded picture, antialiasing, best-resize and a back colour, then write it. It should check that zoom is absent and Enabled is present. It should then add a rotation of 90 and selected = -1 to the bag by hand and read it into a fresh control. Rotation, the flags, back colour, magenta mask, back style and enabled should all come back, and the picture's pixels should match the original, which shows the angle was not applied. Reading an empty bag should give a disabled control with zoom 100.